Every redraw of a graph for the web view builds a full SVG on the main thread, even when no browser asks for it. The main thread should do only cheap work for the web view. The served SVG must still look like the graph's own SVG export.

Today `TServePublisher::DrawGraphs` calls `SaveImage(..., ImageSvg)` into `TServeGraph::Svg` on the main thread. The API just returns those bytes, or a 503 with `Retry-After: 1` while they are empty. I want the main thread only to record the painting. So `DrawGraphs` paints the family into a `TSvgPicture` and hands over the picture data with `FamilyImageSize()`. The server thread turns it into SVG in a new `PictureToSvg`, only when asked. Generating SVG on a worker with the graph itself is not possible, because the graph lives on the main thread. A recorded picture carries no such tie.

To match the export, the generator gets the same size, view box and `TSvgPicture::Resolution`. `drawPicture` rescales from Qt's default DPI, so I undo that with a painter scale. The results go into a cache keyed by id, index and version. The cache is `mutable` because `Handle` is const, and I clear it once it holds 64 entries. A failed conversion is cached as empty and answered with 500. The test rasterises the served SVG and the exported SVG of the same stopped data. It compares them pixel by pixel, allowing for anti-aliasing offsets.